The replay record names the object drawing a plain Renderable through a static "drawing now" pointer kept on KivBase. That leaves a renderer concern inside the base class. The observer that writes the record should learn when a child's render starts and ends, and keep that state itself.

Today KivBase::render saves pDrawingNow, sets it to each child around child->render(), and restores it afterwards. The static drawingNow() then lets an observer ask which object is drawing a tile, shadow or label it owns. That is global mutable state in the base class, it exists only for the observer, and it is set even when nothing is watching. I'm moving it out. render will call pKiv->pObserver->onRenderEntered(*child) before the child renders and onRenderLeft(*child) after, only when pKiv and an observer exist. With drawingNow() and pDrawingNow gone from the header, the observer keeps its own stack of objects entered and not yet left, so nesting still reports the innermost drawer.

Every caller of drawingNow() has to move to that stack; those callers still need a look. KivObserver needs the two new hooks. The audio test's ChannelEnds drops its empty overrides, which suggests KivObserver's hooks now probably have default empty bodies; that needs a check. A test should pin down that a tile drawn inside a Smiley's render is credited to the Smiley, and to the outer object again once the inner one has left.